The fused SYMMLQ pass now has an entry in the vector-kernel table, but the test that runs every fused kernel against a plain scalar reference does not cover it. A wrong coefficient, a wrong norm code, or a wrong pointer in that pass could go unnoticed. The test should run this pass for real and complex data, under each of the six norm codes, with and without a preconditioner, and with and without the CG guess. It should then check the updated vectors and the accumulated norm lanes against a reference that sums in the same order.

FusedCase runs each fused kernel in one of two ways. When k is non-null it calls the kernel through the table. Otherwise it computes the same result inline from a fresh set of arrays. It records what comes out in sums, so the two paths can be compared. The arrays live in a, and a.reserve(20 * in_.size()) keeps the pointers taken from it valid. The new symmlq_pass entry in VectorKernels takes n, a norm code, the precon and guess_cg flags, twelve coefficients indexed by SymmlqCoef, seven vectors, real weights, and a 5 x 4 lanes output. Nothing exercises it yet.

I am adding a case that loops over code 0 to 5 and mode 0 to 3, taking precon from bit 0 and guess from bit 1. Each of the 24 combinations takes a fresh array set, so the reserve has to grow. I am raising the multiplier to 48, which probably leaves headroom over the earlier calls plus the new ones. Too small a reserve would reallocate a and leave the earlier pointers dangling. The weights come from dbl(v, kVectors), taken as N real doubles. When precon is false the kernel gets nullptr for u. The reference then must not write u, so I only assign u[i] = q when precon is set.

The reference body follows the pass's contract. The direction z is res[i] with a preconditioner and kSqInvBeta times qc otherwise. The new Lanczos vector q is av minus kSqACur times qc minus kSqAPrev times qo, and it overwrites qo. The LQ point xi is formed from the old wbar, and wbar is then updated to kSqC·z − kSqS·wold. The residual r is kSqRlCur·qc + kSqRlNext·q, and the CG candidate xg is xi + kSqZbar·wn. With guess set, x takes xg and res takes kSqCoefCg·q. Without it, x takes xi and res takes r.

I accumulate through kk::by_lanes so that each of the four lane chains sums in the kernel's order. That gives a fair comparison even with floating-point rounding. A single running sum would differ in its last bits. The measure lambda maps the codes as follows. Codes 0 and 1 use abs1, code 2 uses abs2, codes 3 and 4 use abs1 times |w_i|, and code 5 uses abs2 times w_i². Codes 1 and 4 take a running maximum instead of a sum. The fifth row always adds abs2(q), whatever the code.

The coefficients are 0.25·(j+1) with alternating signs. They are all distinct and nonzero, so swapping two SymmlqCoef slots, or dropping a sign, changes the result. The test records all 20 lane values for every code and mode. That pins down the max-versus-sum choice, the weighting, and the precon and guess branches. The vectors written in place probably get compared through the arrays in a as in the other cases. I still need to check that.